When a sound is muted, its volume slider cannot be moved, yet it is drawn exactly like an active slider. The filled track and thumb stay fully bright, so users cannot tell the control is inactive. A muted slider should look faded, like a standard disabled control.

Today VolumeSlider::paintEvent draws the unfilled track with white(0.3), and the filled portion and the thumb with white(1). The enabled state is checked only to decide whether to draw the hover/drag/focus halo. So a disabled slider, which I take to be disabled when its sound is muted though that wiring probably lives elsewhere and is worth a look, looks identical to an enabled one apart from the missing halo.

I'd rather not add separate disabled colors. Instead I'll compute a single opacity factor from isEnabled(): 1.0 when enabled, 0.38 when disabled, which matches the usual disabled-content alpha. Every brush alpha except the halo's gets multiplied by it, so the track keeps its contrast relative to the fill while everything fades together. The halo stays behind the isEnabled() check and needs no factor. Enabled rendering is unchanged because the factor is 1.0. Qt already repaints a widget when its enabled state changes, so no extra update call should be needed. A test, or a rendered snapshot, should confirm that a disabled slider paints its thumb and fill at reduced alpha and draws no halo, and that an enabled slider still paints at full opacity.